With the cabinet on, the effect rack convolves the left and right channels one after the other. Each pass reads the whole cabinet impulse response on its own, although both cabinets share the same response. The stereo cabinet stage should read the response once for both channels. Each channel's output must stay bit-for-bit what it is today, so the saving costs nothing audible.

Today MEffectRack::processBlock calls cabinet[0].process on the left buffer and then cabinet[1].process on the right. Each MCabinet scales its block by 0.02, runs its own convolver in place, and scales the result by 2.7. Because the impulse response is the same in every cabinet, the spectral sums walk every partition twice per block. The convolver layer gets a two-channel entry point that loads each partition's bins once and applies them to both channels. On the cabinet side I add a static MCabinet::processStereo that applies the same gains to both buffers, calls ImprovConv::processStereo on the two convolvers, and replaces the rack's two calls with one.

The hard case is two convolvers that are out of step. If one channel has heard a sample more, the convolver side falls back to running the channels one after the other. A reset should bring them back into step. The test should compare each channel with exact equality against the mono block path. It should cover block sizes of 1, odd lengths and blocks larger than the response, plus one case where the right cabinet is a sample ahead and one with a reset halfway through.